After the app empties the Trash, cleans, or uninstalls something, the file explorer page keeps listing the removed items. Trying to move such a stale row to the Trash then fails. The explorer should notice that something left the disk and list the folder again when it next shows. Emptying the Trash should count as a removal only when something was actually deleted.

Today emptyTrash sends each Trash path to the agent. It adds sizeFreed for each success and counts each failure. At the end it plays the trash-emptied sound and refreshes the disk totals. Nothing tells the other pages that paths are gone. I'll have AppState emit removedFromDisk, and the explorer will mark its listing outdated. In emptyTrash the signal has to reflect whether any single delete succeeded. I can't use the total freed for that, since an item may free zero bytes. So I track removedAny and set it on every ok result. I emit once after the answers are tallied and before refreshDisk. A partial failure still counts as a removal.

The test in this file should pin the count per agent behaviour. It expects exactly one emission for "answers" and "fails", since the failing case probably still deletes something. It expects none for "error" and "missing". The spy has to be attached before emptyTrash starts. Clean, uninstall and the demonstration get matching checks elsewhere.